Loading a large sandbox database file is slow because the loader walks its text through a fresh memory mapping and touches every page. Detection of another process changing the mapped file in place also goes by path and inode, so it can miss a change or look at the wrong file. Large files should load faster. A change made in place, or a file cut short while it is read, should be reported instead of passing silently.

Today TFileBytes::Read maps the file and closes the descriptor at once. Changed() then calls stat on Path and compares device, inode, size and mtime, returning false whenever the name now points to another inode. The batch reader scans the whole mapped text line by line, faulting in each page. To avoid that, I want the reader to pull the text through a small buffer with pread. That needs the descriptor kept open, so the header gains an Fd field, closed in the destructor and in Own. With the descriptor held, Changed() can fstat the mapped file itself, so Dev and Ino are no longer needed. If fstat fails I count the file as changed. A save by rename still leaves our file untouched.

ReadAt offsets into the file, not into the text, so Skip has to record the byte order mark length in Skipped, and Own resets it. If the file is cut short mid-read, ReadAt must throw with the path in the message rather than return a short count that looks like the end. The loader passes ReadAt as the source only when the file is Mapped(). Tests should cover a BOM-prefixed file, a truncation during loading, and a rewrite in place versus a rename.